When the resource list says nothing needs downloading, the launcher still checks free disk space first, so a drive whose free space can't be read ends the run for no reason. Also, the comparison of the list against the installed files, including the slow MD5 check during a repair, runs inside the list download's own worker, so that step is not started by the update flow. A zero-size result should go straight on to the batches. The flow should start each step itself and keep the repair choice made for the current run.

Today StartUpdate passes the repair flag into InitializeResources. The resource manager's list worker reports CdnCompareFinished and then goes on to scan the game root, check MD5s when repairing, and report RequestDownloadTotalSize. The flow then always calls CheckDiskSpaceAndStart, even for a total of zero, so a failed free-space read ends the launcher when nothing is fetched at all. StartBatches also decodes StartLauncherUpdate's odd pair of a bool and an out count. I want workers only to report, and the flow on the user-interface thread to start every next step.

So InitializeResources loses its repair argument and only fetches the list. On CdnCompareFinished the flow calls a new host StartComparison(repair), which runs the comparison on its own worker and later reports RequestDownloadTotalSize. The repair choice has to last from StartUpdate until that report, but repairRequested_ is cleared at StartUpdate so that a request made during a run applies to the next run. I keep a per-run repairThisRun_ for that. For the size report I only call CheckDiskSpaceAndStart when totalSize > 0. Otherwise I go straight to a StartBatchesWhenIdle split out of it, because the list's worker may still be running and the 16 ms TIMER_WAIT_IDLE poll has to apply there too. StartLauncherUpdate becomes a plain bool, true when it started the launcher batch, and the resource batch starts when it returns false.

The host fake and the real host need the new signatures. The manager needs a compare worker that reports CdnCompareFailed if it can't begin. Tests should pin that a zero-size report never touches the disk, waits while the downloader is busy and starts the launcher batch once idle, that CdnCompareFinished requests a comparison with the run's repair flag, and that a false StartLauncherUpdate leads to StartResourceUpdate.